Computing the AR noise maps and running the reweighting fits are slow because every voxel is handled alone. For each voxel the code refits the design, forms the residual autocovariances, applies the bias reduction, and factors and solves its own small normal matrix, all in scalar code. Voxels share the design, so this work should run on several voxels at once, across the vector width of the processor. The results must match the per-voxel computation, including which voxels fail. Any AR order or bias-term count too large for that path must still be handled.

Today the lane kernels cover only part of the work. They can project and combine eight voxels against a shared design, form float weighted products, and whiten through a banded filter. Anything numerically delicate is still done per voxel. The AR-map driver keeps a float series per thread and an atomic failure flag, and it probably estimates each voxel's coefficients with its own scalar call. The reweighting code has its own cholesky, solve_lower and solve_upper. It unpacks each lane's matrix with lane_matrix and factors the lanes one after another. So the double-precision parts, the ones that matter for accuracy, get no benefit from the lane layout.

I want the header to declare lane versions of those double-precision steps. lanes_project_wide and lanes_autocovariances give the residuals and their lags 0 to order for eight voxels, in double. lanes_autocorrelations performs the bias reduction for eight voxels: it applies the mixing matrix, then the passes over the higher lags, as GLM_autocorrelations_from_residuals does for one. lanes_cholesky, lanes_solve, lanes_quadratic and lanes_lagged_normal work on matrices stored with the lane index innermost, so each lane runs the same instructions as a compiler vector. I keep everything in double rather than reusing the float weighted products, so the lane path stays close to the scalar one. lanes_squares returns each lane's sum of squares and largest magnitude; I expect it to serve as a per-lane scale check.

Keeping the lanes in step needs fixed capacities. kMaxLaneOrder and kMaxLaneHigher bound the estimate; kMaxLaneBasis bounds the normal matrices. The driver checks order <= kMaxLaneOrder and higher <= kMaxLaneHigher. When the check fails, it reads the autocovariances out lane by lane and calls GLM_autocorrelations_from_residuals for each voxel, so large orders still work. I prefer this to growing every buffer to fit any order.

The lanes of one group can diverge in a few ways. The old cholesky returned false at the first pivot that was not positive. The lane version cannot stop, so it returns a bit mask of the lanes whose matrix is not positive definite, and the caller drops only those voxels. The skip rows and columns become identity, as before. A block may hold fewer than eight voxels, or columns that are not contiguous. In those cases the driver gathers the voxels into a tile with pitch kLanes, fills the unused lanes by repeating the first column, and writes back only count voxels. If the build provides no estimation design, the driver returns the failure from GLM_calculate_AR_coefficient so the reason is still reported. The reweighting file then drops its private scalar helpers. Other callers of the removed helpers probably need a look.

A test should check that, for random designs and series, every lane matches the scalar path within rounding. That means the coefficients from lanes_autocorrelations against GLM_autocorrelations_from_residuals, and the Cholesky factors and solves against the old scalar routines. It should make one lane's matrix indefinite and check that only that lane's bit is set and the other lanes are unchanged. It should use partial groups and gathered columns. And it should use an order just above kMaxLaneOrder, so the fallback gives the same maps.